With NumLock on, pressing a plain Ctrl+F opens the autoflash folder chooser, as if Alt or Super were held too. The shortcut should fire only when Ctrl is combined with a real extra modifier such as Alt or Super, whatever the NumLock state.

Today is_autoflash_key accepts f or F when Control is set and any bit of kMod1To4Mask (0x78) is set. That mask covers Mod1 through Mod4. On X, NumLock is normally mapped to Mod2 (0x10), so a user with NumLock on who presses Ctrl+F gets both Control and Mod2 in state. The check counts that as a chord and opens the folder dialog. Narrowing the accepted set to Mod1, Mod3 and Mod4 (0x08, 0x20, 0x40) fixes this. Mod5 is still excluded, as before. I keep explicit bits with a comment explaining why Mod2 is dropped. Reading NumLock's actual mapping at runtime would be heavier than this conventional layout warrants.

The header comments in the two other places describing "Mod1..Mod4" need updating to match. In the test table, Ctrl+Mod2+f must become false. I add a case where Mod2 is combined with Mod1, so NumLock does not suppress a real Alt chord.